Checking a field with `expect <field> ~ <pattern>` is fragile. The text comes from the driver and the pattern from the script, and neither should be able to crash a run or stall it. Today a long field text, a pattern prone to backtracking, or a very deeply nested pattern can hang or overflow. Patterns also seem to match bytes rather than characters, so `.` and `[А-Я]` go wrong on Cyrillic text. An empty script, or one with only comments, should count as a bad script rather than a passed one. Unsupported constructs should be reported as errors at parse time.

Right now `parseScript` accepts a script that has no steps and reports no error. The runner then has nothing to do and ends as if everything passed. That is misleading: an empty file or a wrongly named one reads as a success. Regex expectations probably go through a backtracking engine that works on bytes. That explains three symptoms. `(a|b)*c` on twenty thousand characters can take quadratic time, and `^(a*)*b$` on a short run of `a` can take exponential time. A parser that recurses can overflow the stack on thirty thousand open parentheses. `.` and bracket classes see UTF-8 bytes, not letters. For example, `[Я]` would match one byte of `О` in "Ошибок нет", and `.{6}` would not cover the six letters of "Ошибок".

For the empty case, the check belongs in `parseScript`. Once the lines are read and no step has come out, it adds a single error with line 0 and the message "в сценарии нет ни одного шага". Line 0 marks an error that belongs to the whole script. The error report has to print that one without a line number, as "a.txt: в сценарии нет ни одного шага", so the report formatting needs that case too. Blank lines and comment-only lines count as nothing to run.

For patterns, my first thought was to keep the standard engine and cap the input length or add a timeout. That only hides the cost, and it still leaves bytes where characters are wanted. A small matcher of my own is the better route. It decodes UTF-8 into code points, and it compiles with an explicit stack instead of recursion. It then simulates the automaton over a set of states, so time is linear in the text for each pattern state. That also keeps behaviour the same on every platform. The subset it accepts has to be stated clearly and checked when the script is parsed. It covers anchors, `.`, `*`, `+`, `?`, `{n}`, alternation and groups, bracket classes with ranges over code points, a leading `]` inside a class, `\w` and `\W` with Unicode letters counted as word characters, `[[:digit:]]`, `(?i)` folding case that also works for Cyrillic, and `\Q…\E` quoting. Anything it cannot do faithfully is rejected with the existing "expect: неверное выражение «…»" prefix rather than guessed at. That covers `\b`, since a word boundary is awkward in this model, a negated shorthand inside a class such as `[\W]`, and unbalanced parentheses.

Edge cases to watch. `~` searches, so a pattern without anchors may match anywhere in the text, while `^` and `$` tie it to the ends. The deep pattern has to parse and match "xa" without recursion. Case folding must not turn `[Я]` into a match for other letters. Error messages can be very long when the pattern is huge, so tests should trim what they print.

The test should run a table of pattern, text and expected result through `accepts`, including the long and exponential cases, and assert the whole table finishes in under two seconds. It should also check that each rejected construct yields exactly one error with the right prefix, and that each empty form gives a single line-0 error.